The GUI's help text and version output assume Linux. On Windows the help names /dev/ttyUSB0 as the example port and points to a lumora-cli(1) man page that Windows users don't have. Also, --version only prints the name and version. Users need a way to see which Qt the program runs on and the third-party licences, notably Qt's LGPL. A --version --verbose form should give this, and it should behave the same in the GUI and in lumora-cli.

Today the GUI's main loops over the arguments. It prints the help text when asked, and on "--version" it prints VersionLine("lumora") and exits. lumora-cli has its own copy of that loop. The help string hard-codes /dev/ttyUSB0 and "lumora-cli(1)", which is wrong on Windows: ports are COM names there, and the manual is reached through the GUI's Help > Manual. I'll take the example port from the LUMORA_EXAMPLE_PORT macro that the port-list header defines per platform. I'll add a local macro for the manual reference and splice both into the raw string literal by closing and reopening it, so the text stays one constant.

For the version, I'm moving the check out of the per-argument loop into a shared VersionAnswer(program, argc, argv). It scans every argument for --version and --verbose. With --verbose it appends the Qt runtime and build versions, the system name, the CPU architecture and ThirdPartyNotices(). Both executables then answer identically, and argument order doesn't matter. Because the call sits after the loop, --help is still handled first when both flags are given. Both programs still answer before the application object is built, so no display is needed. The help text must mention --verbose. A test should check that the verbose output starts with the version line and contains the Qt version and the licence notices, and that the plain --version output is a single line.